The per-board result line names the board by the string the user typed, even when its BBSID is already known. When that string is a URL with a password in it, the password is echoed back. The self-signed-certificate question also collides with the progress display and shows its line breaks poorly. Result lines should use the BBSID, hide passwords, and the prompt should read cleanly.

Right now BoardOutcome::message() builds its text from `board` alone. Its header comment promises "BOARD: STEP failed: REASON". I want the BBSID once it is known and the board name only until then. When the name is a URL I also want to replace the password between the userinfo colon and the '@' with "***". I find the host boundary as the first '/' after "://" and take the last '@' at or before it, so an '@' in the path is ignored. I mask only when a colon after the scheme comes before that '@'. A user with no password, or a host:port with no userinfo, then stays as it is. I do the masking inside message() rather than at each caller, since this is the one line scripts and users see. A test should pin down a URL with user:password, one with a user only, one with a port only, and the BBSID winning over the board name.

In the certificate path, the progress line is still active when the confirm question goes out. I end it with port_.endProgress() first so the two don't interleave. The terminal confirm hook prints the whole question through cp437ForTerminal in one go. It should split on '\n' and convert each line separately, probably because the conversion does not keep newlines as line breaks. The header comment needs updating to match.